Loading the tile pictures is slower than it should be. Each one is a BMP, yet opening it makes Qt offer the file to every image-format plugin, loading each, before its own readers. The tiles should load straight away as BMPs. Any file under a tile's name that is some other kind of picture must still load as it does today.

Right now LoadSlot builds a plain QImageReader for each existing path and calls read() with no format given. A reader left to find the format offers the file to every image-format plugin, loading each, before it reaches Qt's built-in readers. The tile files are BMPs, so all of that plugin work is wasted. I could hard-code "bmp" on the one reader, but a picture of another kind saved under the tile's name would then stop loading. So I try a reader told "bmp", with setAutoDetectImageFormat(false) so it does not go looking anyway. Only if that gives a null image do I fall back to the old auto-detecting reader.

The existing QFileInfo::exists check and the loop over folders stay as they are. A file that neither reader can decode still gives a null image, so the code moves on to the next folder as before. One thing needs a look: whether the later error message still comes from the fallback reader's errorString(). It probably does, and if so it keeps the same meaning, because `reader` is still the auto-detecting reader. A test should load a real BMP tile, a PNG saved under a tile name, and a corrupt file. It should check that the first two load and that the corrupt one moves on to the next folder with an error.